The macro recorder has two faults. A key pressed while a mouse button is held gets dropped as if it were the key repeating. The recorder also captures keystrokes typed into other programs, since raw input from the whole desktop reaches it. Recording should keep such keys and should record only input made while this program is in the foreground.

Today OnRawInput skips a key-down as the held key repeating when the last event's low 16 bits of code match the MakeCode and the low byte of its flags is MACRO_KEY_PRESS. It never checks the last event's type. A held mouse button stores its button number in the code and 0xFF in the flags. So a key-down whose MakeCode equals that button number is wrongly taken as a repeat, for example Escape (scan code 1) after the left button (number 1), provided MACRO_KEY_PRESS matches that 0xFF. The fix is to also require last.type == MACRO_EVENT_KEY.

Separately, OnWndMsg passes every WM_INPUT on, including the background reports that arrive with RIM_INPUTSINK in wParam. I will handle only RIM_INPUT, read through GET_RAWINPUT_CODE_WPARAM, and still return 0 and TRUE for the others. That is simpler than dropping RIDEV_INPUTSINK from the registration, which another user of the registration probably still needs. A test should record a button press and then Escape and expect button, delay and key events. It should then deliver a background keyboard report and expect no new event.